A form in the toolkit has no way to own keyboard shortcuts. Today a form only gets Tab, arrows, Enter and Escape for dialog-style navigation, and Alt chords are never looked at, because they arrive as system keys. The file-browser window needs its own keys, such as Ctrl+Tab for switching tabs, Alt+Left and Alt+Right for history, and the function keys. It should get a chance at any key the focused control does not want, before that control handles it. Keys an edit box uses for typing, moving and the clipboard must still go to the edit box. An Alt chord taken as a shortcut must not open the menu bar when Alt is released.

Right now `IsDialogKey` only looks at `WM_KEYDOWN`, and it backs off while the mouse is captured. It walks up from the target window to the nearest toolkit control and sends it `CN_KEYDOWN`. `CNKeyDown` returns early unless `SpecialKeyCode` gives a code for the key. It then asks `WM_GETDLGCODE` whether the control wants the key, and if not offers it to `TopLevelControl()->DialogKey`. Any key that is not a navigation key never reaches the form, and `WM_SYSKEYDOWN` never gets as far as `CNKeyDown`, so Alt chords are out of reach entirely.

My plan is to give `TWinControl` a virtual `IsShortCut` that does nothing, and let `TForm` override it to raise a new `OnShortCut` event. `CNKeyDown` then works in a fixed order. The handle check moves to the top. Next it asks the control's own `WantSpecialKey` with the current shift state. After that it offers the key to the top-level control's `IsShortCut`, and only then runs the existing navigation path. `WantSpecialKey` is the right gate rather than `WM_GETDLGCODE`. A native edit reports `DLGC_WANTCHARS` and similar codes, which cannot tell Ctrl+C apart from Ctrl+Tab. A per-control virtual can make that distinction.

So `TEdit` has to override `WantSpecialKey`. With Alt held it keeps only Alt+Backspace, which is undo. Tab, Enter, Escape and F1 through F24 stay with the window. Every key without Ctrl belongs to the edit. With Ctrl it keeps A, C, V, X, Y, Z, the word-movement keys, Backspace, Delete and Insert. The header comments for `IsDialogKey`, `WantSpecialKey` and `DialogKey` should be updated to describe the new order.

Letting `WM_SYSKEYDOWN` through brings one trap. If I swallow an Alt chord, the window's default handling never sees the keydown. It then treats the release of Alt as Alt pressed alone and activates the menu bar, which eats the next keys the user types. When a system-key chord is taken, I will pass it to `DefWindowProcW` on the root window, so the default handling knows Alt was used in a chord. I will not dispatch it normally.

A test should check several things. Ctrl+C in the path edit must still copy and must not reach `OnShortCut`. Ctrl+Tab and F5 with the edit focused must reach the handler. An Alt+Left that the handler takes must leave no menu-bar activation behind. Tab must still move the focus when `OnShortCut` declines the key.